The in-process engine tests all share a single global run object. Each test overwrites it, and its state carries from one test to the next. That makes the tests depend on their order and keeps the run outside the gtest lifecycle. I want each test to work on its own run, fresh for that test and owned by the test. The helpers that read a design into the engine and build its soil profile should keep working. The stability chain tests elsewhere, which only need the design read into the engine's data, must keep working without a run.

Today the test helpers declare a namespace-level `HemironRun run`. `start_run` resets the engine's design and block data, replaces `run` with a fresh `HemironRun{}`, allocates its liquefaction work, and then reads the condition and block files and finds the improved-ground origin. `reset_all` and `soil_profile_steps` act on that global too. The tests reach it through an `extern`. A global makes the run shared state with no owner. It also means code that only wants the design read in, such as `straight_ground_design` and `rectangle_block` used by the chain tests, still rebuilds a run it never touches.

I will split the work along that line. A free `read_design` keeps the file writing, the engine data resets, the readers and the origin lookup, and the comment about keeping the design's date and time. The run becomes a member of a gtest fixture, `HemironTest`. Its constructor allocates the liquefaction work. Its `start_run` makes a fresh run, allocates again and calls `read_design`. `reset_all` and `soil_profile_steps` become members so they see the fixture's `run`. I could have kept the global and just reset it in a base `SetUp`, but then ownership stays implicit and the `extern` stays. A member removes both. `straight_ground_design` and `rectangle_block` switch to `read_design`, since they never used the run.

Every test that touches `run` has to move onto the fixture. The plain `TEST`s become `TEST_F` on small subclasses, and the surcharge `run_case` helper becomes a fixture method. The parameterised `SoilProfileFault` must inherit `HemironTest` plus `WithParamInterface`. `Liquefaction` keeps its `SetUp` calling `reset_all`. The existing surcharge, liquefaction and soil-profile tests should pass unchanged in their expectations, whatever order they run in.